Several modules each carry their own private copy of the same small helper, which reads a permanent number from the resource data and truncates it toward zero to an integer. The player code is one of them. These copies can drift apart and clutter each file. All of them should read these integer settings through one shared accessor, with exactly the same values and game behaviour as today.

In the player code, Priv_PermInt wraps U_Utils_TruncateToInt(G_Res_GetPermFloat(...)) and returns int. It is used in two places. Hit uses it for the spawn-on-hit interval: a unit spawns when the time is at least fLastSpawnOnHitTime plus the interval. Score_Adjust uses it for the extra-life growth added to fExtraLifeIncrement. The message, progress, startup and text code each define the same helper, returning int32_t. The notice code inlines the same expression in Priv_FadeStep and for the notice lifetime. So there is nothing to fix in the logic; the problem is the copies. I'll drop the local helper here and call G_Res_GetPermInt at both sites, and do the same in the other modules.

The shared accessor has to behave exactly like the copies did. It must truncate toward zero, not round or floor, and it should probably return int32_t. Otherwise calls like std::max(G_Res_GetPermInt(...), 0) and the max against blendAmount in the text code won't deduce the same type. That still needs a check where the accessor is defined. The int64_t casts in Hit and the use of G_Player_ClampAdd stay as they are, so overflow handling does not change. A test should confirm two things. First, fractional and negative permanent values truncate toward zero. Second, the spawn-on-hit trigger still fires exactly at the interval boundary, and extra-life growth accumulates as before.